With a large backlog of print jobs in the spool folder, the agent examines every waiting file in one go before it does anything else. It should instead take the backlog in steps: lowest job numbers first when files share a timestamp, the rest following without waiting for the periodic rescan. Separately, the agent's single-instance lock can end up in the shared temporary folder, where another user can hold a lock first and keep the agent from ever starting. The lock must live only in a folder that belongs to this user alone. If there is no such folder, the agent should refuse to start and say why.

Today `completeJobs` lists the spool folder with `entryInfoList`, drops hidden, non-job and non-file entries, and sorts everything by modification time, then job number, then name. All of this happens in a single pass. The watcher's `directoryChanged` and `fileChanged` signals call `rescan` directly, so a burst of arriving jobs means one full look per signal. With thousands of files, each look holds the event loop for the whole listing and sort.

The lock has a separate problem. `printAgentLockPath` asks `QStandardPaths` for the runtime location and, if that is empty, falls back to `QDir::tempPath()`. In a shared, world-writable folder anyone can create that lock name first. The agent then believes another instance is running and never starts.

For scanning, I am moving the job examination into bounded steps. Each step handles at most a batch of entries within a small time budget, and the next step is queued on a zero-interval single-shot timer. Watcher signals will go through another zero-interval single-shot timer, so a burst coalesces into one look. `jobNumber` leaves the anonymous namespace and only accepts positive numbers, so ordering among files of the same instant is by number. A plain `std::sort` with rescans throttled only by the periodic timer would still block on a huge folder. That is why the work is split into steps rather than just sped up.

For the lock, I will read `XDG_RUNTIME_DIR` myself rather than trust the runtime location from `QStandardPaths`, which probably invents a folder under the temporary directory when the variable is unset. I will check that candidate with `lstat`: it must not be a symbolic link, it must be a directory, it must be owned by `getuid()`, and it must have no group or other write bits. If the runtime folder fails, I fall back to a `quillary` subfolder of the generic cache location, created with mode 0700. Both the cache folder and the subfolder must pass the same check. If nothing qualifies, `runPrintAgent` prints "Quillary agent not started: no private folder for its lock" with the reasons and exits with status 1. `printAgentRunning` must handle an empty path. The header probably needs `kScanBatch`, `waitingCount` and `waitingJobs` exposed, and the optional problem argument on `printAgentLockPath`; that still needs a look.

The backlog test creates files from the highest number down, all with the same timestamp a minute in the past, so neither folder order nor mtime can explain the result. It uses `settings(0)` so nothing opens and a 60-second `rescanMs` so the periodic timer cannot drive progress. It spins `processEvents` until something is waiting. The first count must be positive and at most `kScanBatch`, and the waiting list must equal the lowest-numbered prefix of the expected paths. The rest must then arrive. After I delete one file, the next look must drop it. It runs with fewer than one batch and with three batches plus a few.

The lock test runs the real binary with `TMPDIR` pointed at a sticky 01777 folder. That folder holds a planted lock naming this live test process, plus a file at `runtime-<user>` so no fallback runtime folder can be made there; that is why `pwd.h`, `sys/stat.h` and `unistd.h` are needed. Runtime modes 700, 1777 and 770 and an unset runtime folder are combined with a normal or linked cache folder. Where a lock is expected, I check that it appears at the exact path and that a second agent reports "Quillary agent already running". Removing the autostart entry should end the first agent. With a linked cache, the agent exits with status 1 and names the link. In every case the planted file must be left unchanged.